When the saver cannot draw on any secondary monitor's cover, it should draw exactly as it does on a single monitor, with the primary's frame alone and no view list left behind. Today a lone primary view lingers, so the frame-view count is inconsistent with "nothing to lay out".

Right now `addMonitorViews` always adds the primary's frame view first. It then returns early when `glApi.driverPixelFormat` is set, or finishes with zero cover views, and either way `frameViews.count` is left at 1. `drawFrameOnEveryView` hides this because it treats any count below 2 as the single-monitor case. That threshold is wrong once a single view can be meaningful. The stills renderer, which I am moving to a shared `layOutViews`, may lay out one monitor at an offset inside a larger drawable, and that one view must still be honoured. So I want a count of zero to be the only "draw plainly" signal, and `drawFrameOnEveryView` should test `== 0`.

That means `addMonitorViews` must clear the count in both failure paths: the driver pixel format path, and the path where no cover took a view. The return value stays 0 in both. The test for undrawable covers should expect a count of 0 in both scenarios, with the covers still present and black.